After a run or a repair, the main window gives no overview of what came out. To see which tubes got a model and what their GxG values are, the user has to open the output files one by one in the working directory. What is wanted is a table and graphs of the tubes whose post-processing has finished, available in the application itself. They should appear on their own once the post-processing window closes after a run, and they should be reachable at any time through a "Resultaten" button in the main window. That way the outcome can be checked right away, without going to the file system.

The main window currently holds child windows for engine, post-processing, splitting and assessment, and its only control during a run is "Stoppen na deze buis". Nothing in it presents results. Meanwhile the workflow is gaining a report step after start and repair that fills a DataSetResults, which workflow_->results() exposes. The GUI has to consume that, either from the finished run or by reading the working directory with readResults.

I add a TfrmResultaten member, created in the constructor next to frmPost_, with a resultsWindow() accessor in the same style as the other window accessors. There are two entry points. The first is a btbttnResultaten button with btbttnResultatenClick. It reads the results through phreatix::ui::guarded, so a read failure goes through the usual error handling and never reaches the window. The second follows a run. I could show the results as soon as runPipeline returns, but then they would land underneath or in front of the post-processing window, which is still in use. So I set a resultsWaiting_ flag and install the event filter on frmPost_. When that window sends Hide while the flag is set, I clear the flag and schedule showResults with a zero-delay QTimer::singleShot, outside the event being filtered. showResults is a single private helper, so both paths raise the window the same way.

Edge cases. A report that fails to write leaves the workflow's results empty, so the window must cope with no tubes. The flag has to be cleared before scheduling, so that a second Hide does not open the window twice. Where resultsWaiting_ gets set after a run still needs a check against the runPipeline flow and the close sequence; results should probably not pop up while a close is waiting. The header also needs the tube_results include for DataSetResults.

Tests should pin down four things. Clicking the button shows the window with the working directory's results. Hiding the post-processing window shows the results exactly once, and only when a run armed the flag. A hide without a preceding run shows nothing. Empty results open without error.